Restoring a saved repository hands its entries to the directory pool one entry at a time, even though each directory's entries already sit together in slot order. Restores of large directories should be able to attach a whole directory's entries in one go.

Today `restore` walks `flags`. For each key that passes the checks and whose `beginDirectory` succeeds, it loops over `groupStart[key]` to `groupStart[key + 1]`, sets each entry's `m_repository`, and calls `pool.fileEntry` on each one. That forces every filer to handle entries singly, so a directory can't attach a whole batch at once. I'll collect the entries into a vector and pass them in one `fileEntries` call. The vector is declared outside the loop and cleared for each directory so its storage gets reused. I'm not changing `fileEntry` itself, because other callers still use it.

The filer interface needs a virtual `fileEntries` that by default calls `fileEntry` for each entry, so existing filers keep working. `DyxPhysicalDirs` and `NarrowingFiler` override it and forward to `attachEntries`. The narrowing filer runs its filter first, and probably `attachEntries` still needs a look for this. An empty group still makes one call. A test should check that restored directories end up with the same entries in slot order, both with and without a filter.